Saving a file in place is supposed to leave it in a known state if the process is killed part way through, as the README describes. Where the file system can reserve the space, it does not. The reservation itself lengthens the file at once, so a kill right after it leaves the old contents followed by zeros. Because the part past the old end is then written first, a kill during the main write can also leave old text followed by a stray piece of the new end. A kill before any byte is written should leave the file exactly as it was.

Today Write_In_Place calls fallocate with mode 0 over the whole new size. When the new contents are longer than the old, that call already moves the file's end. After it, whenever size exceeds old_size, the code writes the tail past the old end first and flushes that tail only when the reservation failed. Then it overwrites the first kept bytes. That order is right when nothing could be reserved, because the tail has to be stored and flushed before the old bytes change. With a reservation, though, it leaves two windows where a kill produces a file that is neither old nor new: after fallocate, a longer file padded with zeros, and after the tail write, old contents plus the new end.

The fix is to pass FALLOC_FL_KEEP_SIZE, so the blocks are reserved but the size stays put until a write reaches past it. When reserved is true I skip the tail-first step and write all of contents_ from offset 0 in one pass. A kill then leaves at worst old contents partly overwritten at the front. Truncating first or writing to a temporary file would give up the in-place guarantees this path exists for, so I keep this shape. The tail-first branch now runs only without a reservation, so its fdatasync no longer needs the !reserved test.

Some edge cases need care. A file system that rejects KEEP_SIZE probably answers with one of the errors already read as "cannot reserve", so it falls through to the flushed-tail path. A reservation that fails half way no longer lengthens the file, but it may hold blocks past the end; I think Cut_Back to old_size still releases them, and the comment should say so. On a copy-on-write file system the reservation only proves the space is free, which the header comment should mention. The old_changed_ tracking still depends on written, and in the reserved case that now includes bytes past the old end.

The test should kill the process at chosen system calls through the seccomp helper, which needs a kill mode alongside its errno faults. With a reservation, a kill at the first pwrite must leave the old file and a kill at the final fsync the new one. Without a reservation (fallocate failing with EOPNOTSUPP), a kill at the tail write must leave the old file, a kill at its fdatasync the old contents plus the new end, and a kill at the final fsync the new contents.